The small-disk fault (a tmpfs mounted over a folder) lives only in the recorder's capture test helpers, so other test suites that need a full-disk condition cannot reach it. It should live in the shared platform testing code, and the rip test should use it from there.

Right now StoringFaults.h declares capture_test::SmallDisk next to UndeletableFile and RefuseSongUpdates. The constructor calls mount("tmpfs", …) with a "size=" option. The destructor detaches lazily with umount2 and MNT_DETACH, so a file the test still holds open cannot keep the disk over the sandbox. Mounted() reports whether the mount worked, and a test that gets false skips because it lacks root. None of this is specific to storing songs, so it belongs with shared testing code. The rip test already includes platform testing fixtures, and a qh::testing::SmallDisk header under platform/core/testing fits there.

I take SmallDisk out of StoringFaults.h and its source file, along with the sys/mount.h include. The header comment is updated so it lists only the remaining faults and points to the new home. The rip test then includes the new header instead of StoringFaults.h and uses qh::testing::SmallDisk, with the same folder, the same 512 * 1024 size and the same skip when Mounted() is false. The moved class needs to keep its lazy unmount. Any other users of capture_test::SmallDisk still need a look.